The screen tests' shared recorder does not yet answer the program's message boxes through one place. One test still installs its own message presenter to see what a field shows while the message is up. It should get that check through the shared recorder, with no separate hook left to install.

In firstBadFieldStopsTheChain the test builds a ProgramRecorder and then replaces the message presenter with its own lambda through MessageBox::setPresenter. The lambda records the prompt into recorder.messages and captures the text of the bad field at that moment. The recorder now derives from Dialogs and installs itself with Dialogs::give. Its virtual message records the prompt. The MessageBox presenter setters go away, so the test's override has nothing left to hook into.

The cleanest route is a small local subclass of ProgramRecorder that overrides message. It calls the base so the prompt is still recorded, then calls a std::function the test fills in after the form exists. That way the callback can read fields(form)[field - 1]->text(). The subclass has to be declared where recorder was, before the form, so it is installed before the click. The callback is set once form is bound. The test should still pin down that the message text matches, and that the field still held the entered text when the message came up.